The test helper that mounts a throwaway tmpfs always makes it 4 MiB. That suits tests needing a volume too small for any image. Other tests need a small but roomier volume, for example to fill a disk partway or to hold one image but not two. The size should be choosable per test, and existing callers should keep the 4 MiB default.

Today SmallVolume takes only a path. On Linux, as root, it creates the directory and mounts a tmpfs with the fixed option string "size=4m". On Windows it just records in m_whyNot that the volume is Linux-only. The size is baked into that literal, so no test can ask for anything else. I want a second constructor parameter, a byte count that defaults to 4 << 20, so every current caller gets the same 4 MiB without edits. I'll build the option string as "size=" plus the decimal byte count. tmpfs takes a plain byte count, so I don't need to turn the value into "m" or "k" suffixes. The string has to live in a named local so its c_str() stays valid through the mount call. On Windows the parameter is unused and needs a void cast to avoid a warning. I'll add <cstdint> for uint64_t.

Edge cases: the kernel may round the size up to a page, so tests shouldn't expect exact capacity. Zero probably has a special meaning for tmpfs size and is worth avoiding. A test should mount a volume of a chosen size and check that statvfs reports about that much. Separately, it should check that the default still refuses an image.